The reserve log does not reliably stay at its newest line. In a day screen's inspector, the log is kept hidden and shown with "로그 보기". When it opens, its newest line should be in view, and it should keep following new lines. That should hold on the first day screen, on later ones (after going back to "‹ 자습 신청" and choosing the day again), and on every reopening. It should also hold when the window is made smaller while the log is at its end.

The log's tests also need to run cleanly on machines without a Korean font and under the address sanitizer.

The existing tests cover a bare ReserveLogView. It follows new lines at its end and opens at the newest line when the day already has lines. They do not cover the two ways the user actually loses the newest line. The first is the view getting shorter while it sits at its end. The second is the log living hidden inside the day screen's inspector, where it is created or laid out while invisible and only sized when "로그 보기" shows it. My guess is that "at the end" is remembered as a scroll value rather than as a state. A shrink or a first real layout after being hidden then leaves the bar short of its new maximum, and the last row drops below the viewport.

For the shrink case I fill the log with 200 lines and wait until it is laid out, at its end, with a scroll range. Then I resize the view to 400 by 300 and wait until the viewport is actually under 300 high. At that point isAtEnd must still hold and the last row's visual rect must sit inside the viewport. Checking only isAtEnd is not enough, because the complaint is what the user sees.

For the inspector I build a real ReserveView on an offline service, with images turned off through Settings::displayImage so nothing waits on the network. I add 200 notices before any day screen exists. Then I loop twice over choosing the day and twice over opening the inspector. Each opening clicks the "logButton" found in the detail view, checks that the console is presented, and waits until the last row reads "line N" for the newest N, is at the end and is visible. It then adds 30 more and checks the same after settling queued work. It closes the log and adds 5 lines while the log is hidden, so the next opening has to catch up on lines it never laid out. Going back with choose(std::nullopt) and choosing again gives a fresh detail view. That is where a first-time-only fix would fail. The test leans on detail(), logView(), isConsolePresented() and isInspectorPresented(), and I need to check that these are reachable from a test or expose them.

Two existing tests are fragile for reasons that have nothing to do with the view. logFontHasHangul asserts on a Korean glyph face, but a machine without any Korean family has nothing to pick. When QFontDatabase reports no Korean families, it should skip and name the missing package, not fail. The flood test waits a fixed 120 seconds for the last notice. Under the address sanitizer that is too tight, so the wait becomes a constant of 600 seconds when __SANITIZE_ADDRESS__ is defined and 120 otherwise. The comment next to it notes that both rows have to fit inside the test's own limit in tests/reserve/CMakeLists.txt, which is scaled the same way. That file still needs a look to confirm the limit really covers both rows.

The flood test currently compares the kept log size against ReserveService::MaxLogLines. That only proves the service agrees with itself. I would rather state the promise outright: the log keeps its newest 10,000 lines. A change to the bound then shows up as a failing test instead of passing silently. This is in line with the other suites in the same change, which now write out the console's thousand-character bound instead of reading ConsoleText::MaxLength.

The fix in the view itself belongs elsewhere. The tests should pin the user-visible outcome: the newest line is in view after a shrink, at every opening of the inspector on every day screen, and after lines arrive while the log is hidden.